Importing records from a comma-delimited text file spends about two seconds on each record. While it runs there is only an hourglass pointer: nothing shows how far along it is or how long is left, and it cannot be stopped once it has begun. With a large file that can mean a long wait with no feedback. I want the import to show a progress window that names the record it is on out of the total, with the time still to go, and that has a Stop button. Stopping should keep every record written so far whole, leave the rest of the file unread, and then tell the user how many records were imported.

Today runImport sets the hourglass and calls import::importRecords directly with the real clock. importRecords reads fields with a DoubledQuote FieldReader, writes each record, and waits on clock.waitUntil until numberMade plus kRecordSpacing, adjusted by secondsMovedOn, has passed. Nothing outside it learns how many records there are or how far it has got, and nothing can interrupt it. Because the wait blocks, the windows probably are not served during it, so even a progress window would freeze.

My plan is to give importRecords an optional watcher. It is told the total once the file is read, told after each record is written, and asked after each wait whether to stop. The stop check goes only after the wait and after the end-of-file test, so a stop always falls between whole records and sets result.stopped. Counting the total needs a separate pass, wholeRecords, that reads fields the same way as the import and divides by the fields per record. That keeps the count the same as what the import will actually write. For the windows to stay responsive I won't add threads. Instead a wrapper clock sends waitUntil through the progress window, so the two-second waits pump events and the Stop click gets through. importWithProgress also puts an InputBlocker on the main window while the import runs, and the progress window closes when the import ends.

On the progress text: the watcher names the next record, capped at the total by std::min, and progressText estimates (total − record + 1) × kRecordSpacing seconds. durationText gives seconds below 60, rounded minutes below an hour, and otherwise hours plus any leftover minutes. A file with no whole records makes begin show nothing. The stopped message has to get "1 record was" right against "N records were".

The end-to-end test should import a ten-record file with two fields and wait for the exact text "Record 2 of 10 - about 18 seconds left". It then clicks Stop and waits for the progress window to go. It should check that the folder holds at least one record and fewer than ten, that the message states the same count, and that each file matches one of the first N expected records byte for byte, including the empty first field and CRLF endings. Since the file names probably don't follow import order, I'll sort both lists before comparing.